The main dialog no longer opens where it always has. Its starting spot depends on wherever the window manager decides to put it. It should start at the top-left origin at its minimum size again, so its placement stays predictable and consistent with earlier behaviour.

Right now the COrvantaDlg constructor sets a minimum size from m_szStartClient plus the menu bar height. It then calls resize(minimumSize()). That fixes the size but says nothing about position, so the window manager chooses one. To restore the old placement I give the dialog an explicit geometry of a QRect at QPoint(0, 0) with minimumSize(). That sets size and origin in one call, rather than a resize followed by a separate move. A window manager may still override the position, and the comment should say so, so no one mistakes the origin for a guarantee.

The size still comes from minimumSize(), which already includes the menu height. Anything later that restores saved settings or positions the window may still move it. That code probably needs a look, and the QGuiApplication include is probably for screen queries there. A test should check that the dialog starts at minimumSize(). Where the platform honours the request, it should also check the origin is (0, 0).